The Wave 2.V header names only one fx version, kWave2VBigEndianCountVersion, after what it changes in parsing, not after the versions the export actually writes (1 and 1.2.3). Callers and tests pass a bare 1 beside it. I want both written versions named plainly so export and loader code read consistently.

Today the header defines kWave2VBigEndianCountVersion as 0x10203. Its comment says that from fxVersion 1.2.3 on, chunk records store their parameter count big-endian. The loader compares each record's fxVersion against that constant to choose between a big-endian and a little-endian count read. The tests also pass it to buildWave2VFxb as the version for the 1.2.3 variant, but pass a literal 1 for the version-one variants. So one written version has a name and the other is a magic number, and the name describes a parsing detail rather than the version itself.

I'll replace it with two constants, kWave2VVersion1 = 1 and kWave2VVersion123 = 0x10203. The comment will state that these are the versions the export writes and keep the note about the big-endian count. The loader keeps its >= comparison against the 1.2.3 value, so parsing behaviour doesn't change. The ChunkRecord default and the tests that used the old name move to the new one. The places still passing a literal 1 could use kWave2VVersion1 and need a look. Existing round-trip and variant tests should keep passing unchanged.